With several serial adapters plugged in, a user has to guess which port the unit sits on. The port list gives no hint about what each device is. Nothing remembers the port a unit last answered on. If the unit comes back after being replugged, the tool does not notice whether it is the same unit or a different one, and it cannot reconnect by itself.

Wanted:
- a way to search the ports for the unit and pick it, asking the user when more than one answers;
- descriptive tips on the port list;
- the last good port offered at start;
- a status line that reports a different unit after a reconnect;
- an optional automatic reconnect that is remembered between runs.

The main window's dependency bundle holds only what it has always carried, such as the port's device path and a device to preselect. The status panel shows nothing but `com->State()`, and at start the Home page selects `preselectDevice` only when one is given. The window cannot answer a request for a port's description. It has no object that could probe several ports, and it keeps no record of which unit was seen before a link dropped.

I want the platform details behind injected callables in `CZToolDeps`, so tests can stand in for them. These are `portDescription` and `stableName`, a `findCandidates(bool all)` that returns the devices to probe, an optional `CDeviceSystem*` (null meaning the real system), and `chooseUnit`, which picks among several answering units. `chooseUnit` returns an index or -1, and when it is empty the window falls back to a list dialog. This seemed cleaner than hardcoding the OS enumeration in the window.

The search itself lives in a `CUnitProber` that the window owns, with `FindUnit(bool allPorts)`, `Finding()` and `OnFindFinished()` on the window. The status text moves into `StatusPanelLine()` so it can append the different-unit notice built from `otherSerial` and `formerSerial`. Those two are set from the session's unit-changed signal, and `otherSerial` is cleared when the link goes offline and nothing is waiting to reconnect.

Edge cases include several units answering and the user cancelling the choice, and no unit answering at all. A preselected device may not be listed, in which case the start falls back to the remembered last port. The last port should be stored only on an identified connect.

Tests should pin down:
- the port combo's tooltip text;
- the reconnect item's checked state for an absent, 0, 1 or other stored value, and what it hands to the session;
- a replug behind a stable symlink that brings back a different serial;
- the open-failure message, which now includes the device and the system's reason.